Saving a bank over a symbolic link, a folder, a FIFO or a device behaves badly. The link can be replaced by a plain file, and a failed save can leave a temporary file behind. A save should replace only a regular file. It should follow links to their target, keep the old file intact on failure, and leave nothing stray.

This header documents SaveBank. It currently promises that a save writes a temporary file beside the target and then replaces the bank file, and that a failure leaves the old file untouched. It says nothing about links, non-regular targets or leftover temporaries. The shared atomic writer is being reworked into ReplaceFileAtomic. That function follows symbolic links and replaces their target while the link stays. It refuses a folder, device, FIFO or socket before anything is written, and it leaves no temporary file after a failure. SaveBank probably routes through it, so its contract should say so. I would rather point at ReplaceFileAtomic than restate its rules here. The header also gains the point that the whole file is built before anything touches disk.

Elsewhere the CLI prints the writer's text before its own "Could not write" line. The header only needs comment updates. Tests should cover several things. Saving through a link replaces the target and keeps the link. Saving to a FIFO is refused without opening it. After a failure, the old bank is unchanged and no TalmeruTemp file remains.